The mix has no headroom. Speech over several engines can reach full scale and clip, and the real device runs with OpenAL Soft's output limiter turned off. A sound deleted while it plays is cut off at once, which can click. Music and effects do not step back under the race voice. There is also no way to record when each sound started and stopped against the audio clock, which a listening harness needs to line up with recorded output. Loopback rendering in tests must still give levels exactly as mixed unless a test asks otherwise.

At present the manager shares a per-kind volume object with every Sound it creates, and that object only scales each sound by its kind's percent. The listener gain stays at OpenAL's default, so the whole mix runs at unity. The attribute list always asks for ALC_OUTPUT_LIMITER_SOFT off, with a comment that measurements want the samples exactly as mixed. `render` on a loopback device mixes the frames and returns. Nothing counts time, nothing runs afterwards, and the destructor tears down the context with no regard for sounds that are still audible.

The clipping comes from two choices made together: unity master level and no limiter. Both suit measurement but not play. The abrupt stops come from Sound's destructor, which stops and deletes its sources straight away. Fixing that needs something that outlives the Sound. It has to hold the released sources and their buffer while they fade, then finish them later. Ducking needs the same kind of thing: a shared place that knows which sounds are speech and can move the gains of the others over time.

So I am replacing the kind-volume object with a broader shared mix object. It still holds per-kind percents, and it also holds fades, ducking and a play/stop log. The manager hands it to each Sound in place of the old one and gives the sound its name, so log lines can say what played. For headroom I use the listener's AL_GAIN rather than scaling each sound. It is a single setting at the end of the chain, and OpenAL applies it after the sources are summed. The real device gets a fixed master level of 0.5. The limiter becomes a constructor choice that is on by default, so it only catches rare peaks. A loopback manager keeps unity gain and, by default, no limiter, which leaves existing level measurements unchanged. Tests can opt in through a new `createLoopback` argument, and `setMasterGain` can set the level explicitly, clamped at zero and ignored without a context.

Fades and ducking need a clock that matches what is heard, not wall time. On loopback I count rendered frames and divide by the loopback rate, which gives exact timing. On a real device I ask for ALC_DEVICE_CLOCK_SOFT when that extension and its function are present, and fall back to 0 otherwise. That fallback is worth a look later, because it would freeze fades. `update` feeds this clock to the mix, and `render` calls it after each block so a loopback manager advances on its own. A gain change on a real device lands within the update after the next, so a fade lasts twice the update period, with a small floor. On loopback the update period counts as zero, so the floor applies and the fade completes over one render.

Teardown order matters. The destructor must finish every fade that is still pending while the context is alive. Otherwise the mix object would delete sources after the context is gone. It must also close the log, whose clock callback captures the manager. The limiter entry moves out of the fixed attribute table into its own pair at the end of the list, which keeps the same capacity check and zero terminator. The header, Sound's constructor and destructor, and the race code that routes speech through a single voice change alongside.

Tests should pin down several things. A default loopback render gives the same samples as before. `mixerSeconds` advances by frames divided by the rate. `setMasterGain` scales the output proportionally. Deleting an audible sound ramps it down over the fade instead of cutting it. Speech lowers other kinds by the set number of decibels and they recover afterwards. The log records play and stop with mixer-clock times.